The EXIF reader rejects any block whose first directory does not start between TIFF offsets 8 and 16, so photos whose writers leave padding after the header lose all their metadata, even though exiftool reads them. The reader should follow the stored offset wherever it points inside the block.

The test builder always places IFD0 at kFirstDirectoryOffset and writes that same value into the header. The only way to test other offsets is to patch the stored offset with WithFirstOffset. That leaves the directory at 8, so a patched offset points into unrelated bytes, which cannot show that a real padded block reads correctly. I'll give the builder a padding setting. The first directory then sits at kFirstDirectoryOffset plus the padding, the header stores that offset, and zero bytes fill the gap. Every later directory and out-of-line value shifts with it, because all positions start from that base. I'll also split out BuildTiff, which returns the TIFF block alone, so other containers can be tested. Build becomes the "Exif" and two-zero-byte prefix plus that block, which works because all offsets are TIFF-relative.

Tests should cover both byte orders, with padding of 0, odd amounts, and amounts well past the old 16 limit, and should check values from the root and from a linked directory. Another test should show that a directory at 8 that the offset does not name is not read. Offsets past the block, at 0xFFFFFFFF, at the last byte, or with entries running off the end should give "Suspicious offset of first IFD value". Truncated blocks probably report that message too, instead of "Illegally sized directory". The corpus exception for 87_OSError.jpg goes away.